Handing a directory path to the line reader's open call makes it report success on Linux, because fopen accepts directories there. The reader then goes on as if it had a file. Open should fail for a directory, just as it does for a missing file. Callers then get a clear failure up front rather than odd behaviour later.

Right now LineReader::open calls fopen in binary mode and treats any non-null stream as a usable file. It then disables the stream's buffering and sizes its own buffer to the file. On Linux, fopen with "rb" succeeds on a directory, so open returns true. The failure only shows up later, probably when the size lookup or the first read errors out in some less obvious way. I want open itself to return false in that case.

I'll fstat the descriptor we already hold, via fileno. A separate stat on the path would race with the open. If fstat fails or S_ISDIR is set, I call close(), so the stream is released and the reader is left in its normal closed state, and then I return false. Checking before setvbuf and the buffer sizing keeps the rest of open unchanged. I need sys/stat.h for this. A test should pass a temporary directory and expect false, then check that a later open of a real file still works.